The parameter page is hard-wired to the application object. It keeps a reference to the whole host app so it can reach the drive link, the Korean-language flag, the two set-value dialogs and the busy counter. Because of that, the page cannot be built, reused or tested without bringing up the entire shell, and the parameters code ends up depending on the app layer. I want the page to receive only what it actually uses from whoever creates it, with no behaviour change. That covers reading, saving, backups, the double-click value editing, and holding back a main-window close while the file dialog is open.

Right now CDlgParameter takes a CVELT_HostApp& and keeps it as app_. It uses that reference in several places. It reads app_.IsKorean as an int flag for its texts and the read-failure message. It reads app_.Link in OnParamsRead, ReadAllParameters, SaveAllParameters and WriteBackupFile. On a grid double-click it picks app_.SetValHex or app_.SetValDec depending on ParamTable[n].isBits. It also builds a CVELT_HostApp::BusyScope around the file dialog in ChooseFile. Every one of these ties the parameters module to the app headers. The monitoring and RTU pages are being cut loose from the app in the same way, so this page should follow.

I plan to give CDlgParameter a small Wiring struct that the shell fills in. It holds the CDriveLink pointer (possibly null), a plain bool Korean, and an OpenValueDialog callback. The callback receives the help text, parameter number, value and whether the value is hex. I considered having the page take pointers to the two set-value dialogs instead. That would keep the page aware of both dialog types and of where they live, though. A callback lets the shell decide how a value gets edited, and a test can capture the call without creating any dialog. One call with a hex flag is simpler than two separate callbacks, and the isBits == 1 test stays in the page, where ParamTable is already consulted. The struct is stored as const wiring_ because nothing reassigns it after construction.

The busy scope is the trickiest part. Today BusyScope bumps a counter on the app, and when that counter drops to zero with a close pending, it posts frame->close(). The counter moves out of the app into a controls/BusyScope. In the host app, the pending-close handling becomes an idle handler registered in InitInstance and cleared in the destructor. So ChooseFile can just create a default-constructed BusyScope and keep the same guarantee: a close of the main window waits until the dialog is answered. I still need to check that the new BusyScope works when the file dialog is nested inside another busy section. The RTU watchdog already nests one around its message box in the same way.

The null-link paths have to keep behaving exactly as before. OnParamsRead and SaveAllParameters return early. ReadAllParameters also returns when the link is not connected. WriteBackupFile falls back to an empty ParamValues. An unset OpenValueDialog should mean a double-click does nothing, which matches the old behaviour when neither dialog existed. Korean is now captured once at construction. The old code read app_.IsKorean when the read failed. The app's ApplyLanguage runs in InitInstance before the windows are created, so the two should agree, but a later language switch would not reach the page. That probably deserves a look.

Other changes go with this. The includes switch to controls/ and base/ for DialogFont, WaitWithMessages, LeadingNumber and MessageService. The header drops the CVELT_HostApp forward declaration and needs <functional> for the std::function member. CVELT_HostApp::CreateWindows must fill the Wiring: Link, IsKorean(), and a lambda that routes to SetValHex or SetValDec by the hex flag. Anything else still reading app.IsKorean as a member has to move to the new IsKorean() call.

A test should build the page with a Wiring that has a null link and a recording OpenValueDialog. It should check that a double-click on a bits parameter reports hex = true with the right number and value, and that a decimal parameter reports false. It should also confirm that reading and saving with no link are silent no-ops.